When the SOSL search controller is destroyed while a search is still in flight, the search coroutine resumes afterwards and compares generations, then writes rows, columns and error state on an object that no longer exists. An application closing mid-search should not touch freed memory. The search should end quietly instead.

Today SoslController::run captures a generation, co_awaits SalesforceSoslService::search, and on resuming checks only generation != _generation before filling _rawJson and _rows, or before clearing state in the catch block. That check reads a member, so if the controller is gone by then, even the staleness test touches freed memory. The generation counter only detects a newer run, not a dead controller. I'll take a QPointer to this before the await and bail out with co_return on either path when it has gone null. That has to be tested before the generation comparison, never after. The same pattern is going into the Apex, Query, Auth and health controllers, so SOSL should match.

Nothing else in the body awaits after those points, so two guards are enough. A test would destroy the controller while the search is pending, then complete or fail the request, and expect no crash and no access to controller state.